When a K8055 board is plugged in but the user lacks permission to open it, usually because the udev rule is missing, the only sign is a line on stderr. The application should show that board as absent and tell the user why in the interface. Once the user is allowed to open it, the board should come back on its own.

Today the hidapi transport checks the node with access() when an open fails. On EACCES it prints a "no permission" line to stderr, once per path, and the driver never learns that this was a refusal. The GUI has a refusal path for serial ports but none for K8055 cards. I'll give HidTransport an optional refused handler and have K8055Driver::setRefusedHandler wrap it. Inside the wrapper I map the path to a board address by matching impl->boards[a].path across kBoardCount, with -1 when no board holds that path. If an address matches, I call markLost before passing address and path to the caller. The board then shows as lost and recovers the way any lost board does once its writes succeed, and I don't need separate recovery logic.

An empty handler clears the transport's handler, so Boards can detach in its destructor, because the driver may outlive it. The wrapper captures the raw Impl pointer, which is fine since the transport belongs to the driver. Boards needs a refusedCard method. The fake transport needs a denyPermission hook that calls the handler on every try. The test should show that the denied card appears absent with a tooltip, is named only once however often it is retried, and that the other card still lights.